The GUI has no way to export the open string table for translation or to import a translated file back. Today that round trip only works through the command-line tool. File should get Export and Import translation items, and Export should be able to fill the reference column from a reference table.

The main window, TMainForm, owns the one open document and every command on it. It already hands a separate concern to a controller, ProblemsController, which it holds in a member pointer and which installs its own menu. Translation exchange fits the same pattern. The exchange and apply code is already shared with the CLI: names are found through a shared NameIndex, and refusals go through StoreCheck. So I will not write the logic again in the window. Instead I add an ExchangeController, created in the constructor with the window and its dialogs, and let it place its actions in File1 by passing it Exit1 as the anchor, probably so the items land before Exit.

In the header I only need to forward-declare the class, add the member, initialized to nullptr, and add an exchange() accessor. Tests and other callers can then reach it, for example to call setReference() with a reference table. Tests should check that the File menu gains both items, that they sit next to Exit, and that exchange() is non-null after the window is constructed.